On the result screen, clicking a field already empties the clipboard, but on X11 the mouse selection can keep its old text, so a middle-click can still paste it. The selection should be emptied too, wherever the platform has one.

Today the test on the result screen checks two things. Changing txtCountryF leaves the clipboard empty, and moving over other controls such as cmdBack leaves the clipboard alone. Nothing checks QClipboard::Selection. The clearing code probably empties only the default clipboard mode, so on X11 the primary selection survives a click on a field such as txtMoonF. I need to confirm that in the widget code and make it clear the Selection mode as well, but only when supportsSelection() is true. Other platforms have no such mode, and writing to it there does nothing.

The test should put "secret" into the selection, press and release on txtMoonF, and then wait with QTRY_COMPARE until the selection is empty, because X11 clipboard updates arrive asynchronously. The "kept" check for other parts of the screen stays as it is. I also assert that supportsSelection() equals (platformName is "xcb"). That way the branch cannot quietly skip on the virtual X display the test runs on, and it is still skipped honestly on platforms without a selection.